Several demo parts (theend, thecity, reallife) each carry their own copy of the same setup and per-frame code. They prepare the particle simulator the same way and load the same four shared shader programs. They feed the compute step the same uniforms, wrap the dispatch in the same benchmark timing, and open the particle pass with the same GL state and random reseed. Keeping these copies in step by hand is error-prone. The shared behaviour should live once, on the common scene, so each part keeps only what is particular to it and frames render exactly as they do now.

Today every part's load fetches context->sims[row.simulator] and sets width and height to GridSize. It loads ComputeShader1.cpp from row.shaderDir and borrows sims[0].curlTexture, then loads f_combineSSAO, f_blurpass, f_smoothpass and the v_particles/f_particles pair into the scene's slots. Each simulate calls sim.beginStep with t and step. It sets PosY from frame.pointerY, MegaRotate, RotationMatrix and RotationMatrix3, binds its own samplers, then dispatches between benchPassBegin and benchPassEnd for passCompute and resets the active texture to GL_TEXTURE0. Each particlePass opens with the same sequence of depth, program, texture and blend calls, with cSrand(4234) placed just before the final glDisable(GL_BLEND).

I'll put these on scene as small helpers. loadSimulator(context, grid) returns the particlesim reference, so callers can keep configuring it. loadScenePrograms covers the four common programs. Part-specific programs such as f_backgroundeffect or the material pair stay with each part. beginSimulation takes the sim, step, megaRotate and the rotation matrix and sets the shared uniforms. Parts still add "alltime" and their samplers afterwards. Binding has to follow beginStep, which presumably makes the program current. dispatchStep wraps the timed dispatch. beginParticlePass takes a reseed flag rather than calling cSrand unconditionally, so a part that does not want the fixed seed can skip it. The parts that exist today all pass true. I considered one big template-method simulate, but the sampler sets differ per part and thecity also binds a 1D texture. Small helpers keep those differences at the call site.

The GL sequence in the particle-pass opening should move over unchanged, including its odd enable/disable pairs. Its net state, blend off and 2D texturing on, is what later drawing sees. reallife also zeroes the simulator's storage buffers with clearState right after loading. The new loadSimulator does not do that, so where that clearing ends up still needs a look. The megaRotate rate expression has to be factored the same way into a shared megaRotateRate, whose definition I should confirm.

A test should compare per-frame uniforms, dispatch timing and particle output before and after for each part. Random draws after the reseed must repeat frame to frame.